When an older question bank is opened while another program holds a write lock on it, its schema steps fail. The bank is then not tried again in this run, even after the lock is released. Wanted: the bank upgrades on a later open once it is free, without the first open stalling on the lock.

Today runStep takes the write lock with BeginWrite under whatever busy timeout the connection carries, so the open can wait on another program's lock before failing. UpgradeOnOpen then treats that failure like any other and marks the file as not to be tried again until it changes. A locked bank is not a changed bank, so it stays at its old version for the rest of the run. I plan to let exec report a classified BankError through ClassifyBankError and carry it in UpgradeOutcome as cause. UpgradeOnOpen can then skip recording the file when the engine reported it held. While taking the lock, I read the busy timeout, set it to zero, and restore it afterwards. That way a window opening meanwhile is not slowed, and the next connection tries again. The Engine interface needs BusyTimeout and SetBusyTimeout, with the SQLite pragmas behind them.

A failure of the script or a shape mismatch should still be remembered as before. Only "held by another" is exempt, and that probably needs checking in UpgradeOnOpen's classification. Since retries may now run the freshShapes reference build repeatedly, I cache it per step version behind a mutex. The test holds a WriteLock from another connection. It then checks that an open succeeds while the bank stays at version 0, and that an open after the lock is released brings it to NewestSchemaVersion().